The settings store can add and overwrite values, but it cannot delete one. A setting that should go back to its default stays in the file forever. The wanted outcome is a durable removal that tidies the file afterwards: a header left with no values goes away. Nothing is written when the value is absent, and failures are reported the same way a failed write is.

Today the INI-backed store's write() reads the file, applies ini::Document::set, checks the result against settings_file::kMaxFileSize, and replaces the file through settings_file::writeTarget. Removal needs that same size check and replace step, so I'll pull it out into a private replaceFile(text) that both write() and the new remove() call with the lock held. remove() is declared as an override on the abstract interface, and the memory store gets one too, counting as a write and honouring failWrites and the unreadable hook. When the value isn't there, remove() returns true without touching the file. An unreadable file counts as done only if replacing it was allowed.

The awkward part is Document::remove. It drops the key's line and also the header when only blanks and comments remain. A comment keeps the header's blank lines. A single blank line that set() put before a trailing header goes too. Tests should pin down several cases: removing a missing key changes nothing, comments survive, blank lines the player added stay, and the byte-order mark is kept.